Several rough edges need fixing in the GTK front end.

The game learns whether the pointer is over the field only from crossing events. If the pointer already sits on the field at start-up, or a dialog is confirmed from the keyboard and the pointer is elsewhere when it closes, the game believes the wrong thing.

When sound cannot play, the Sound entry still looks usable and gives no reason. It should be greyed out and explain why.

Dialogs are placed against the whole monitor, so they can land under panels or run past a small screen. They should stay inside the usable desktop area.

Today the front hears about the pointer only through the canvas's enter, leave and motion handlers, which keep `on_field` up to date. Nothing ever asks where the pointer is. At start-up the window can appear under a pointer that never crosses anything. After a modal dialog, the pointer belonged to the dialog, and when the dialog goes no crossing is guaranteed. A game started from the command line, or the next game after the end-of-game dialogs, can therefore begin with a stale idea of the pointer.

So I want one routine that queries the pointer and calls `Gui::pointer_found`. It needs the canvas, which is now a local in `fill_main_window`, so I make it a file-level variable. On GTK 3 the query goes through the default seat's pointer device. A Wayland seat can have no pointer, and then I report nothing rather than guess. GTK 2 uses the display and window pointer calls. The pointer counts as on the field only if the window under it is the canvas's own window and `field_point` accepts the position.

For start-up, I wrap the `build_main_window` slot so it calls the toolkit's builder and then reports. I don't wait for a later idle, because the front must know before a requested game starts. For dialogs, reporting at once is wrong: a window manager removes the dialog's frame a moment after the dialog itself. So I report after a short high-priority timeout, and a `static_assert` keeps that delay below `Gui::TICK_MS`, so the report still beats a new game's first tick. The end-of-game dialogs come one after another, so the timeout callback skips the report while `dialog_waiting()` is true. That needs a new query in the dialog code, which I still have to write and check.

For sound, `check_sound_item` gains a reason string. When the reason is non-null the entry becomes insensitive and the reason becomes its tooltip. When it is null, the entry is sensitive and the tooltip is cleared. The sound player may find out late whether it works. So before the Game menu shows, and before the Sound accelerator acts (via `can-activate-accel`, returning FALSE so the default check still runs afterwards), I call `Gui::menu_shown` so the entry is current. Every caller of `check_sound_item` in the front and the other back ends must pass the new argument. That needs a sweep.

For dialog placement, both `show_centred` versions pass the whole monitor or screen to `centred_place`. They also take the larger of the window's old size and its natural size, so a dialog only ever grows. I add `work_area`. On GTK 3.22 and later it is the monitor's workarea. Older versions read `_NET_WORKAREA` from the root window, intersect the first desktop's rectangle with the monitor's geometry, and fall back to the bare monitor when the property is missing. Format-32 data arrives as longs, so the length check is in bytes. `room_for_dialogs` then removes the main window's frame thickness, on the assumption that dialog frames look alike. That is why dialogs become non-resizable and are sized to their natural request. Tall dialogs get a scrolled body so their buttons stay reachable.

Tests should pin down several things. The start-up report should be correct with the pointer already over the field. The report after a keyboard-confirmed dialog should be correct, and it should not fire between chained dialogs. A seat without a pointer should send no report. The Sound entry should be insensitive with a tooltip when sound is unavailable. A dialog near a panel or screen edge should be placed inside the work area.